Two statements in the legacy lookup tests are laid out differently from the project's formatter style. The "Windows-1252 name" row in the exactCaseFirstThenByteOrder data and the final findRecord comparison in that test are affected. Both should be reflowed to match the formatter so they stop producing noise when it runs, with no change to what the test checks.

The data function for findRecord_exactCaseFirstThenByteOrder writes most rows with the QTest::newRow call alone on its line and the streamed values on a continuation line. The "Windows-1252 name" row instead keeps the values on the newRow line and aligns the wrapped part under the stream operator. The closing QCOMPARE of catalogue::findRecord(name) against the expected path also sits on one long line, which is probably past the column limit. I am re-wrapping both to match the neighbouring rows and the formatter's output. The tokens stay the same, so the row name, the byte strings with their \xe9 escapes, and the empty-found case that maps to a null QString are all unchanged.

The catalogue source in the same pass moves store/recordlookup.h into the sorted include block. That is probably the same formatting sweep. No behaviour changes, so no new test is needed. The existing rows should still pass exactly as before.